The sensor panel tests each build their own setup: the C locale, a check-box click helper, a Frame alias with a conversion helper, and a text or label reader. These copies are identical or nearly so across several files and are drifting apart. The tests should share one base so that a fix to any helper applies everywhere.

Today the LM75A/PCT2075/PCT2202 test class derives from PanelFixture and repeats what the other sensor tests repeat. It sets QLocale to C in SetUp, defines tick() to click near the box's left edge, and defines the Frame alias with f(). It also has a text() that reads a QLabel or QLineEdit and fails on anything else. The SA56004/NE1617A and SE98 tests carry the same pieces, but their reader is a narrower label() that only handles QLabel. I am moving all of this into a SensorFixture that derives from PanelFixture, and each test class inherits it.

Folding the helpers into PanelFixture itself is the obvious alternative. I keep them separate because the C locale and the register frames belong to sensor panels. The shared reader becomes text(), since it covers both widget kinds, so the other files' label() calls change to text(). Lm75FamilyTest no longer needs a body. Se98Test keeps its own SetUp to attach its chip, so it must call SensorFixture::SetUp() first to keep the locale. The existing tests keep the same expectations, which pins the behaviour down.